The --find command reads every library file in the data folder and keeps none of them. Today each read allocates a fresh buffer, and large files pay again to fault in new pages, so a folder with many or big files does needless memory work. Reading many files in turn should reuse one buffer and its already-touched memory. Callers that keep the whole content should see no difference.

Today readBytes opens the file, resizes a new QByteArray to the file's current size, and calls prefaultPages over the whole buffer when the size is at least 256 KB. It then reads that much and appends whatever readAll still returns, which covers a file that grew or reports no size. A scan over a folder, which I plan to split across threads each holding one buffer, would drop that buffer after every file. I would rather have a read that fills a caller's QByteArray in place. It resizes the buffer to zero, which probably keeps its capacity, and prefaults only the pages beyond that old capacity, and only when that new part reaches 256 KB. readBytes becomes a thin wrapper around it and turns the failure reason into its own FileFailure.

A second read must not carry over bytes from the first, so the buffer has to be emptied before the open. That way it is also empty when the open fails. The new function returns FileRead<> with std::monostate on success. The header needs a declaration saying the buffer's old content is replaced. A test should read a large file and then a small one into the same buffer and check that the small one's bytes come out exactly. It should also check that readBytes behaves as before.